When a parameter's schema weighs members together, the joint choice of deferred members and the choice among the reading's candidates each get a check's share of the call's pool on their own. Tracing such a parameter can therefore spend more than one check's worth. Both should draw on a single allowance, so a parameter costs what one check of it costs.

Today choose_candidate hands first_accepted only the chooser, the candidates, the count of readings still to make and the pool. Meanwhile choose_joint_members is being changed to take a budget by reference, one the caller sets up, and no longer computes its own share with reading_share. MemberChoice will keep that budget and expose it through budget(). That accessor returns null when the members were not weighed together. The choice among candidates that follows in trace_parameter still spends without regard to what the joint choice already used, so its checks are not bounded by the same allowance.

I add an optional budget pointer to choose_candidate, defaulting to null so other callers keep today's behaviour, and pass it on to first_accepted. In trace_parameter I pass members.budget(). I still need to confirm that first_accepted accepts a budget argument. I pass the pointer through rather than recomputing a share here, because only MemberChoice knows what remains. A test should trace an object parameter whose schema weighs members and has several candidate readings. It should check that the combined spending stays within the one allowance and that a cut is reported once that allowance runs out.